The recovery test that checks a recovered database keeps its inode, owner, group, mode, ACL and attributes builds its own POSIX access ACL by hand. It does this by packing the raw bytes of system.posix_acl_access, and it sets and reads the ACL through raw setxattr and getxattr calls. That knowledge is stuck inside one test file, so other tests that need to grant a second user access to a file or folder cannot reuse it. Building, applying and reading an access ACL should be shared test support, and this test should use it.

Right now the test file has a local helper, aclLetting, inside an anonymous namespace. It serializes an ACL the way the kernel stores it in system.posix_acl_access: a version word of 2, then five entries of tag, perms and id. The entries are the owning user, the named user `user`, the group, the mask, and others with no permissions. The test applies that blob with ::setxattr to both the database file (perms 6) and its folder (perms 7), in one ASSERT_EQ that ORs the results together with the user.kvt attribute. At the end it reads the ACL back with the local attribute() helper and compares the bytes.

That byte layout is fiddly and belongs with the other test support, such as AnotherUser and ProgramFolder, so other recovery or permission tests can grant a second user access without copying it. I'll move it into a shared tests/support/AccessAcl.h. The header will offer AclLetting(uid, perms) with the same encoding, SetAccessAcl(path, acl) that returns bool, and AccessAclOf(path) that returns the stored blob as a string. The value stays a plain std::string, not a structured type, so the comparison is still byte-exact against what the kernel kept. A parsed form could hide ordering or mask differences. The names are capitalized to match how the other support headers probably spell things, which still needs a look.

Making SetAccessAcl return bool lets me write ASSERT_TRUE over the two ACL calls. The user.kvt setxattr stays as its own ASSERT_EQ. Separating them also means a failure points at the ACL or at the user attribute, not at an OR of everything. AccessAclOf has to read enough bytes: the five-entry blob is 4 + 5×8 = 44 bytes, well under the 256-byte buffer the local attribute() uses. The shared reader should still handle a missing attribute, probably by returning an empty string. The local attribute() stays for user.kvt.

The test's assertions stay the same. The ACL on the recovered file must equal what was set, and owner, group, mode, inode and the hard link must survive. What I need to check is that the support header builds the exact same bytes, including little-endian packing and the 0xffffffff ids for entries that aren't named. Otherwise the equality check would still pass but would no longer match what the old test pinned down.